The command-line tools and the protocol tests each keep their own copies of the connection messages and of the way a server's error reply is printed. The copies have already drifted: the probe and the remote stretch player word "connect failed" differently. Every class that receives client callbacks also spells out every callback, even ones it ignores, so adding a callback means touching each of them. I want the connection messages and the reply format to live in one place, and receivers to write only the callbacks they care about. That keeps the tools' output consistent and the receivers short.

Today the probe defines four strings of its own: connect failed, connection lost, connection refused and no archives. The remote stretch player defines the same four, and its connect-failed text is worded differently. When a step fails, the probe's Fail prints the escaped server message followed by the code in parentheses, cast to int. The stretch player's Text helper builds the same shape by hand, casting the code to int32_t. On top of that, ProbeClient, the counting receiver, the audio test's Conversation and the dispatcher test's ListTarget each derive straight from IClient2. Each one writes out stubs for OnArrayOverflowError, ArchiveStatus, ArchiveStatusError, ServerVersionResult, OnConnectInit and the rest.

The root of the problem is that nothing is shared, so every copy can drift on its own. I will move the texts and a single reply formatter into one protocol header, and put the do-nothing callbacks in a common base class. Then the probe, the stretch player and the test receivers can all draw on them. The two connect-failed wordings may be answers to different situations: the probe's names the address and port, while the player's talks about connection parameters. So the shared set probably keeps both under distinct names rather than forcing one wording on both tools.

In the probe I keep the local names kConnectionLost, kConnectionRefused, kConnectFailed and kNoArchives, binding them to the shared constants through using-declarations and aliases. That way OnConnectFailed, OnConnectionLost, OnConnectionRefused and the call sites stay unchanged. I could just correct the wording in each file, but that would only reset the drift, not stop it. Fail will print whatever the shared formatter returns for the code and the escaped message, so the probe and the stretch player can no longer differ in how a refusal looks.

The risky part is the default callbacks. ProbeClient relies on OnArrayOverflowError returning false, and on ArchiveStatus, ArchiveStatusError, ServerVersionResult and OnConnectInit returning true, because status reports may arrive at any time. ListTarget returned false for every callback it did not record, while Conversation returned true for the list and status callbacks. I still need to check what the shared base returns for each callback. I also need to confirm that the test receivers don't silently change meaning: a stray callback that used to stop a conversation might now be accepted. The formatter also has to keep the code signed, as both old casts did, so that a code like 0xFFFFFFFF still prints as -1. The null-message guard stays with the callers.

Tests should pin the reply format, meaning the escaped text followed by the signed code in parentheses, including a negative code. They should also check that each tool still prints its expected texts. For the probe, a status or version report arriving mid-conversation must not count as unexpected, and an array overflow must still stop it. The dispatcher and audio tests should keep passing with their receivers trimmed to the callbacks they actually record.